Text drawing calls across the game pass colours as bare numbers such as 15, 7 or 12. These are hard to read and easy to get wrong, even though named colours already exist. Each call should say which colour it means by name, and what appears on screen must stay exactly the same.

In this file, exploreStep blanks the flashlight counter at column 16, row 1 by calling printAt with the literal 15. turnBackFromDungeon prints its blocked-map message with 15 too. Elsewhere, printCharAt calls already pass colourWhite, so the palette has names. Mixing names and raw numbers makes a reader check which index 15 is. I'll swap each literal for the matching name. For this file that is colourWhite. For the others it is colourGrey for 7, colourDarkGrey for 8, colourBrown for 6, colourLightGreen for 10, colourLightRed for 12, colourLightMagenta for 13 and colourBlack for 0.

I won't change the printAt signature or add a typed enum. That would force every caller and printNumberAt/typeText to change at once, which goes beyond a readability pass. Positions and strings stay untouched. The longer turnBackFromDungeon call only needs rewrapping. Output should not change, so a test can check that each named constant equals its old index. In the inventory file, the conditional `usableHere(chosen.kind) ? 15 : 7` still uses bare numbers and probably needs a look too.